The stage printer can show the raw DFM, the generated DFM or the Pascal output of a loadable conversion, but it has no way to show how each form is translated. Add a "translation" stage that prints each form's translation, so that this step can be inspected and tested on its own.

Today PrintLoadableStage runs the guarded steps, calls GenerateDfm, and then walks conversion.Loadable()->Outputs(). For each output it writes either raw_dfm, pas or dfm through JoinLines, chosen by the stage string; any other stage string falls through to dfm. Nothing in this function exposes the per-form translation. I am adding a check for stage == "translation" right after GenerateDfm. It goes over conversion.Loadable()->Forms() rather than Outputs(), because the translation belongs to each LoadableForm and not to the text outputs. For each form it calls PrintTranslation from the loadable translation_printout header, then returns steps.Status() early, the same way the earlier stage branches do.

Putting the branch after GenerateDfm probably means the forms are fully translated by the time they are printed. Whatever parses stage names elsewhere probably has to accept "translation" too; that still needs a look. A test should run the translation stage on a small form and pin down the printed text. It should also confirm that a failed step is reported through the status that is returned.